A keyed command run without an API key always prints the same general line: "no API key is set; nothing was sent." Some commands need to say something more fitting in their own words, and those words should come from the command table. The test that walks the table should expect each command's own message when it has one, and the general line otherwise.

The table-walking test goes through every command. For those whose needs are Needs::kKeyedClient, it checks that, without a key, stderr starts with the fixed no_key text, the exit status is 2 and nothing goes to stdout. Dispatch is moving from the old Preamble to resolution inside App::Execute and App::Resolve, and a Command row can now probably carry a no_key string with the row's own wording. That means the test's fixed expectation is wrong for any row that sets one. I keep the test driven by the table and do not hard-code command names. The expected prefix becomes "corvane: " followed by command.no_key and a newline when the field is non-empty, and the general line when it is empty. Status 2 and the empty stdout stay as they are.

For commands that only read public endpoints, the check stays the same: they must not print the general no-key line. The comment above the test also needs rewording. It now speaks of the run's resolution, not a preamble, and mentions the row's own words. It also drops the old "or to a check of its own" clause. I still need to confirm that Resolve prefixes "corvane: " and adds the newline exactly this way.